The local HTTP test server trusts its peers too much. It accepts chunk sizes that are not hex or do not fit in 64 bits, and chunk data that runs past its stated size. It buffers a chunk-size line with no end without limit, and leaves trailers to be misread as the next request. A client that goes silent, or stops reading, ties up a connection thread forever. A throwing route handler probably brings the process down. Bad bodies should get a clear 4xx, stalled peers should time out after a configurable idle period, load should be capped, and the server should keep serving.

Today serveConnection reads a chunked body with an inline loop. It finds a CRLF, runs strtoul over whatever precedes it, skips chunkSize plus two bytes, and stops at the first zero size. Nothing checks the digits. "zz" parses as zero and ends the body quietly, and a value too large for strtoul saturates. The size check adds rawBody.size() to chunkSize, and that sum can wrap. The two bytes after the data are dropped without checking that they are CRLF. The wait for a size line has no cap, so a line that never ends keeps growing the buffer. After the last chunk only two bytes are consumed, so any trailer stays in the buffer and is parsed as the next request on a keep-alive connection.

I want small readers inside serveConnection. takeLine returns one CRLF line of at most kMaxLineBytes, takeBytes returns an exact count, and readChunked is built on both. They share a ReadResult of Ok, Closed, Bad or TooLarge, so each failure maps to one reply: 400 for Bad, 413 for TooLarge, and silence for Closed. Closed keeps today's rule that a peer leaving mid-body sends no request. The chunk size is trimmed at any ';' extension and must be 1 to 15 hex digits before stoull runs, so the parse cannot overflow. The limit check becomes size > kMaxBodyBytes - body->size(), which cannot wrap. Trailer lines are read up to the empty line, with their total bounded by kMaxHeaderBytes. Content-Length uses takeBytes too. Patching the old loop in place would leave three copies of the same waiting logic, so I'd rather replace it.

The header limit has a gap. The 431 check runs only while the terminator is still missing. If one read brings in a header block past kMaxHeaderBytes together with its CRLFCRLF, the check never runs. I'll make the loop set headerEnd to the buffer size when it overflows. After the loop, a single check of headerEnd > kMaxHeaderBytes sends 431 in both cases.

For stalled peers, readMore currently polls with -1. It will poll with an idle time read under the mutex when the connection starts, and treat a zero result like the end of the connection. On the sending side, accept sets SO_SNDTIMEO from the same value, so a peer that stops reading cannot block sendAll forever. setIdleTimeout clamps the value to at least 1 ms, and the header comment should say it applies to later connections. Accept also needs care. A failing accept4, such as one out of descriptors, now loops tightly, so it should wait up to 100 ms on the wake fd, which lets stop still interrupt it. Once kMaxConnections are open, new ones get a fixed 503, sent non-blocking, and are closed. The listen backlog goes to SOMAXCONN. In answer, exceptions thrown by handlers become a 500 that includes what() when it is a std::exception, so the connection thread does not unwind.

Edge cases I'm watching: a zero-size chunk followed directly by CRLF must still end the body. The size-line limit applies to a line still being read as well as to one already complete. Because the trailer loop is bounded, a peer cannot stream trailer lines forever. A 15-digit size is still rejected by the body limit before any data is read.

The tests should pin each case to its status. A size past 64 bits, a non-hex size and an endless size line give 400. Data longer than its size gives 400. A size one past the limit gives 413, as does a huge Content-Length. A header whose end lies past the limit gives 431. No request should be recorded for any of these. Half-closed peers mid-body should get nothing. A chunked body with extensions and a trailer should be served, followed by a second request on the same socket.